The media database is guarded only by convention. Callers lock db_mutex() with a lock_guard, then reach into the g_db global and the tree walkers separately, and nothing checks that the lock is actually held. I want tree access to require proof of holding the lock, so that an unlocked walk of the database no longer compiles.

Today snapshot() takes a std::lock_guard on db_mutex(). It then iterates g_db.all_tracks, all_pictures and all_videos with db_first_child and db_next_sibling, which accept any container or node whether or not the mutex is held. The lock and the data are only tied by habit. I'll have db_lock() return a DbLock token, reach the tree only through db_tree(lock), and make the walkers take the lock as their first argument. Once a walker can't be called without a DbLock, forgetting to lock fails at compile time. That beats adding runtime asserts inside each walker.

In snapshot() the container pointers become const, though a const MediaDb& only makes the pointers themselves const, not the containers they point to. Every other caller of the walkers and helpers has to thread the lock through too: db_for_each_container, db_check_consistency, the DIDL render, and the tests that call them. Tests should still pass unchanged in what they assert. The main check is that every call site compiles with the lock argument.